The test helper that imitates a service run under `nc -N` (reads to the end of its input, then answers "read N bytes" and closes) is a separate threaded server on raw sockets with its own listen port and shutdown polling. The Peer fixture needs a special member and a special port path just for it. The wanted outcome is for this end-of-input behaviour to be one more kind of loopback server script. It should run on the same event loop and port as the others, so the fixtures stay uniform and there is no extra thread to manage.

Today Peer holds a unique_ptr to an EofReadingServer, created only when kind is "eof", and the port expression has a third branch picking eof->port(). That server runs in its own std::thread, accepts, and polls with a short timeout so its destructor is not kept waiting. It exists because a QTcpSocket closes on end of input, so a Qt-side reader cannot wait for the peer's half-close and still answer. I can keep that reason and drop the thread. I will dup the accepted socket's descriptor, abort the Qt socket, and drive the duplicate with a QSocketNotifier parented to the socket. It counts bytes until recv returns zero or fails with something other than EAGAIN, then sends "read N bytes" and closes the descriptor.

With that script in place, Peer::script maps "eof" to it, and the eof member and its port branch go away, so port falls back to plain.port(). Tests should pin down two cases. With half-close, the exchange completes. Without it, the request waits until the time-out.